A dry run, meant only to show what a real run would do, still deletes stray temporaries. These are leftover temporary files whose process is gone, that belong to the user, and whose own file sits beside them. Deleting them is a real change to the disk, and a preview should not make one. The dry run should leave these files in place. It should still leave them out of the folder listing, so that the preview lists and plans over the same folder contents the real run will see after its cleanup.

Today RemoveStrayTemporaries does two jobs in one erase_if pass over the listing. It picks out each non-folder, non-link entry whose name parses as a temporary, whose own file is in the listing, and whose process no longer exists. It then lstats the entry and checks that it is a regular file owned by geteuid(). If so, it unlinks the file and drops it from the listing only when unlink returns 0. The caller that enumerates files always calls it, so a dry run deletes files. I can't simply skip the call for a dry run. Then the strays would show up as candidates and in the FolderSnapshots kept for the folder, and the preview would differ from the real run.

I'll split the deciding from the deleting. An anonymous-namespace StraysOf returns the strays, using the same tests as today, including the lstat, regular-file and owner checks. A helper, Without, drops listed entries by name. RemoveStrayTemporaries unlinks each stray and removes only those whose unlink succeeded, so a failed unlink still leaves the file listed, as it does now. A new WithoutStrayTemporaries drops every stray without touching the disk. This keeps one definition of "stray" for both paths, so they can't drift apart. One difference: in the dry run a stray that the real run would fail to unlink is hidden, while the real run keeps it. That should be rare, and predicting unlink failure isn't worth it.

Other code has to follow. EnumerateFiles needs a leaveStrays flag that picks the function and is passed down when it recurses into subfolders. Its callers probably pass the dry-run setting, which still needs a look. Tests should check that WithoutStrayTemporaries leaves the file on disk and absent from the result, and that RemoveStrayTemporaries still deletes it. They should check that live-process temporaries, links, files owned by others, and temporaries with no sibling file are kept by both functions.